The AVX2 per-pair phase entry points follow a different naming scheme from their AVX-512 counterparts, even though both take the same channel-pair arguments. Give the AVX2 ones names consistent with the AVX-512 ones, everywhere they are declared, defined or referenced, so the kernel-phase API reads uniformly.

This file holds empty bodies for the kernel entry points, probably for builds where the vector kernels are not compiled. Next to PairFrontAvx512, PairLoopsAvx512 and PairOutputAvx512 it defines PhaseFrontAvx2, PhaseLoopsAvx2 and PhaseOutputAvx2. All six have the same TChannelPair/TFrames/TKernelCounts signature, so the "Phase" prefix on the AVX2 trio is only an inconsistency. I am renaming the AVX2 trio to the "Pair" prefix in the header, in the real AVX2 definitions and in the KernelPhases table. The stubs here must be renamed to match. If they are not, this build configuration probably fails to link, because the header would declare functions that nothing defines.

The other files also change with this. The comment on TChannelPair stops naming the old function. The lane helpers move from the lanes and lanes512 namespaces to avx2 and avx512 in separate headers. The AVX-512 kernel keeps using the AVX2 Normalise and Output. Behaviour does not change. A test should check two things: KernelPhases hands back the renamed AVX2 functions for Avx2, and for Avx512 with one channel. It should also check that the stub configuration still builds and links.